CreateIndexPage in IndexPageWriter has grown into one long function. It sets up the composite picture or table, lays out every thumbnail cell, leaves out unreadable photos, writes label rows and saves the composite. It is hard to read and hard to change safely. I want it split into readable pieces, with the generated index pages and the error behaviour exactly as they are now.

Right now CreateIndexPage does everything inline. It starts the composite picture with m_pictures.beginPage for template albums and zeroes LabelHeight when labels are off. Then it loops over rows and columns. For each photo it decodes it and builds its thumbnail. A photo that fails either step is pushed to m_leftOut, reports its reason through photoFailed if there is one, and gives its position to the next photo by stepping x back. When the first photo is placed in a frames album, the loop also calls CreateMultiPage, with the composite's size for template albums and the thumbs area's size otherwise. I plan to split this along the seams that are already there. One piece begins the thumbnails, one writes the rows, and one places a single cell and returns a three-way Cell result: Placed, LeftOut or Failed. A plain bool can't tell "skip and reuse this position" apart from "abort the page", so it needs three values. I also want a piece that writes a basic album's label row and one that saves the composite.

The header needs QPoint for the cell position. The thumbnail pieces can't be const because they push to m_placed and m_leftOut. A test should render the same album both before and after the split and compare the pages. It should include an unreadable photo in the middle of a row, a frames album so CreateMultiPage runs only once, labels turned off, and a template album so the composite is saved.